When a save's final step, retiring its save journal, fails, the save is rolled back as if the journal still surely held the old contents. But a retiring that failed part-way may already have left the journal marked done, or removed, on disk. A rollback that then rewrites the file can leave it half-restored with nothing that brings the old contents back at the next start. The rollback should write the file only when the journal is known to restore it. Otherwise it should keep the old contents aside and tell the user plainly what is uncertain.

Today `saveInPlace` writes and syncs the file, then calls `journal.end()`, which retires the journal. On any error it calls `rollBack(fd)`, and `rollBackSave` puts the old contents back and keeps them aside where needed. `rollBackSave` takes only the journal and the target. It assumes the journal on disk is still in a saving or restoring state, so a crash mid-restore would be finished by the next start. After a failed `retire`, that assumption may not hold: the done mark or the removal may be written, flushed or not. A crash while putting the old bytes back could then leave a torn file with a done journal, which `settle` simply removes.

So I want the save to track what it last verified of its journal: restoring after `begin`, retired after a good `end`, unknown after a failed one. It should also track what the file holds: unknown while writing, new once synced, old once `putOldContents` succeeds. `rollBackSave` gets both. If the journal is not known to restore, it first checks with `sameFileAt` that the name still points at this journal, then marks it restoring with `markState`. Only if both succeed does the restore go ahead. Otherwise I touch nothing and report not restored, keeping the old contents aside. I won't guess whether to trust the file or the journal; the disk decides at the next start.

The message must change with it. The helper that only appended a suffix becomes `failedSaveMessage`, building the whole text. It says whether the file holds the new contents or possibly a partial write, that the next start may or may not restore it, and where the old contents are kept. Tests should cover a retire that fails after the done mark, a re-mark that fails, and the wording for each file state.